The fuzz harness's job object carries its own copy of everything an in-memory job does: the text map, the check value, the enabled flags, progress, and no-op refresh, event and message handling. Every time the job interface changes, this copy has to be kept in step by hand. The fuzz job should reuse the shared in-memory job. It should keep its own behaviour: project details are filled in, and a progress value outside 0 to 100 traps.

Today FuzzJob derives straight from JobDetails. It keeps a std::map of texts, a layout-switch int and a progress float, and overrides text, set_text, check_value, enabled, progress, refresh, process_events and message_box with trivial bodies. The constructor writes the input path, dialog file name, output path and layout barrier file into the map, along with hard-coded consultant, phone, fax, email, coordinate "HK1980 Grid" and year "2031". The rest of the project is moving toward a shared MemoryJob, and the window's event hook is being renamed to process_pending_events. That rename alone would break this hand-rolled copy, which is the real cost of keeping it.

I'll make FuzzJob derive from MemoryJob and drop the duplicated members. The constructor calls fill_project_details() for the placeholder details and then set_text for the four path controls. Order matters: the paths must come after the fill, so that a default never overwrites them. I still need to check that fill_project_details fills the same controls the old constructor did, since a fuzz target may rely on a coordinate or year being non-blank. set_progress stays as an override. It traps on any value outside 0 to 100, NaN included, then delegates to MemoryJob::set_progress. A test should confirm that the path texts read back as given and that progress() reflects a valid value.